The command-line tool cannot learn a remote-control key. When the device reports the code of a key it has learned, the CLI drops it. A user should be able to wait for that code, with an optional time limit, and be able to cancel. The wait must end cleanly if the link drops.

DeviceLink already receives link events through the LinkEvents callbacks, such as ErrorReport and TransferFinished, and keeps their results under eventsMutex_ with eventsCv_. A learned remote key has no handler, so its code is lost. I add an override, RemoteKeyLearned, that stores the code in learnedKey_ under the mutex and notifies the condition variable. I also add a blocking AwaitRemoteKey that takes the stored code with std::exchange, so each code is returned once.

The wait has to react to three things that never signal the condition variable: the caller's stop() predicate, loss of the link, and the deadline. So rather than one long wait I poll in slices of at most 50 ms, capped at the deadline. No timeout means steady_clock's maximum time point. I check Alive() with the lock released, because it probably takes other locks. After relocking I check only the Alive() result, not learnedKey_, before waiting again.

Open points: the Link-side ReleaseAnswerWait is probably meant to unblock a pending answer so the learn request doesn't hang, and I still need to check how the caller uses it. Tests should cover: a code reported before the wait starts is still returned; the timeout and a true stop() both return nullopt; a lost link returns nullopt; and a code is consumed only once.